Form windows do not behave like the platform's windows in a few ways. While a message box, file dialog or word-processor dialog is asking something, the program's form windows behind it stay enabled, although the platform disables a dialog's owner. Forms with a fixed border, or none, can still be resized by dragging. A fixed-dialog form gets an ordinary window frame instead of a dialog frame. Once the windows behind a dialog do grey, labels should not grey with them: a label should look disabled only when it is disabled itself.

Today FrameOf always starts from Qt::Window, even for vbFixedDialog, so a fixed-dialog form only loses its minimise and maximise boxes and never becomes a Qt::Dialog. SyncForm compares view.window->windowFlags() against FrameOf(f) on every sync and calls setWindowFlags when they differ. Qt probably reports the flags with bits adjusted, so the two may never match. Each setWindowFlags recreates the native window and hides it, so calling it for no real change is costly. I will keep the frame I last gave the window in a new FormView::frame field, set it when the window is created, and compare the newly computed frame against that field instead of reading the flags back. The later show logic in SyncForm already shows the window again after a real change.

Nothing in SyncForm limits the size, so any form can be resized. Only vbSizable and vbSizableToolWindow should allow it. For every other border style, including none and the fixed tool-window style, I pin the window with setFixedSize to the geometry I just computed. I call it only when the minimum or maximum size differs, so most syncs do no work. When a form changes back to a sizable border, I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX. The check for that is whether the maximum is still below QWIDGETSIZE_MAX. vbFixedToolWindow and vbSizableToolWindow need to be added as constants next to the other border styles.

For the dialogs I want a scoped object, WindowsBehindDialog. Its constructor disables every window in g_views, and its destructor gives each window back the Enabled state from the model. The model is the truth, so I restore f->Enabled() rather than remembering the old widget state. The destructor resolves the form through ResolveForm, so a form unloaded while the dialog was open is skipped. In AskPerson the object has to be created after the PopupMenu and Input branches, because a popup menu or queued input should not disable anything. It must come before MsgBox, FileOpen/FileSave, the word dialogs and the generic message. An alternative is to give each dialog a parent window and let Qt's modality do the work. But that only disables a single owner, and the dialogs are not all built the same way, so disabling every form window is simpler and matches what the header comment promises.

Disabling the window has a side effect. Qt draws a disabled widget's text in the palette's Disabled colour, so every label would go grey behind the dialog. SetColors gets a greysWithWindow parameter, and labels pass false. For those, the Disabled WindowText colour becomes the fore colour while the label itself is enabled, and vbGrayText when it is not. Buttons and the other controls keep the default behaviour.

SetColors currently returns early when Window, WindowText and Button already match. That check would now miss a change in the Disabled colour, and it has always ignored a change in autoFillBackground. So I build the full palette first and skip only when it equals the widget's palette and the fill flag is unchanged.

A test should check that while a message box is open, the form's window is not enabled, and that once MsgBox returns it is enabled again. Further checks worth adding are that a fixed-border window keeps its minimum and maximum equal to its size, and that an enabled label keeps its fore colour while its window is disabled.